In RecoverableFaults, the check for block-capable devices sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the formatter check passes and the code reads cleanly. Behaviour must not change.

RecoverableFaults picks which fault kinds are safe to inject at random during long runs. When the device has block set or FirmwareAllowsBlocks says its firmware permits blocks, it returns only kSplit. Otherwise it falls through to the protocol check, where kDatecs gets kSynBurst, kSplit, kWrongSequence and kWrongCommand. The condition and its return are packed onto one line, which is longer than the lines around it and probably over the configured column limit. The Datecs branch just below already breaks its return across lines, so breaking this one matches the local style.

This is layout only. I move the return onto its own indented line under the if and keep it without braces, as the next branch does. Nothing is reordered, so block-capable devices still get kSplit alone before the protocol check runs. No test needs to change. Existing coverage of the returned fault lists should pass unchanged, and the formatter should now accept the file.